When the time-consolidation calculation meets a shear point whose values were never worked out (it is read at peaks its steps do not have), it still moves the yield locus to that point's shifted X and Y. This gives a bogus cohesion offset and cohesion for the test. Such a point should give no result instead of one taken from meaningless coordinates.

Today clsTimeConsolidation::Calculate calls MoveLocus with point->XValue_Shifted() and point->YValue_Shifted() for every timed test. It never checks whether those values exist. The result's CohesionOffset then goes into TC_CohesionOffset, and TC_Cohesion is set from it. So a point with no computed values quietly yields a cohesion. Elsewhere the plot record, the axis scaling and the graph drawing are learning to skip points where PointPlot_Available() is false. The calculation should agree with them and not treat such a point as placed.

My plan is to guard only the MoveLocus call. When the point is not available, I use a default-constructed TCTimedResult. The following lines, which write the offset and cohesion and handle a test without a circle, then run unchanged, so a stale result from an earlier run is still overwritten rather than left behind. I expect the default result to be the "no circle" case, but I still need to check what its CohesionOffset defaults to and how the caller reads it. A test should give a series a shear point with no available values and check that Calculate reports no circle and keeps no earlier cohesion.